parse_move currently rewrites the caller's move text while reading it. That surprises callers who want to echo, log or reparse the same string afterwards, and it forces them to make copies. The function should read the text and leave it exactly as it was given.

The header for parse_move says the text is modified in place and that at most MOVE_TEXT * 2 characters are examined. The parser probably normalises the input as it goes, for example stripping capture or check marks and splitting off promotion letters, and writes those edits into the caller's buffer. That is why the side effect exists. I plan to have parse_move copy the bounded prefix, at most MOVE_TEXT * 2 characters, into a local buffer with its own terminator, and do all normalising there. The declaration keeps its char* parameter, so no caller has to change now. I still need to look through the callers for any that relied on the rewritten text and update them. The header comment also has to change, so it states that the text is left unchanged.

Edge cases: the input may be longer than the examined limit, so the copy must stop there and still be terminated. The input may also be empty. A test should record the buffer's bytes before the call and compare them afterwards. It should cover a unique match, an ambiguous move (which prints "ambiguous move") and a failed match. It should also check that a long string gives the same result on repeated calls.